The simulator's generated demo listings never carry pictures, so any run that exercises image handling has nothing to work with. Generated listings should be able to come with a configurable number of pictures each, with zero keeping today's picture-free behaviour.

Right now GenerateListings fills in each demo product and sets product_image to an empty list, so every generated listing has no pictures. The run options probably already expose generatePictures, but nothing passes it down to the generator. I'll add a trailing `pictures` parameter with a default of 0. That keeps existing callers and their behaviour unchanged. PrepareStore then passes options.generatePictures cast to int, and the header comment should say how many pictures each listing gets.

Encoding a JPEG per listing would be slow, probably slower than the runs that use the data. So I'll encode a small fixed set of variants up front, PictureVariants of them at 640×480 via MakeJpeg, seeded per index. Listings share these by picking (n + slot) modulo the set size. When pictures is 0, no encoding happens, which also avoids a modulo by zero. Slots are numbered from 1. A test should check that listings get exactly `pictures` images, and none when pictures is 0.